The pivot table widget is gaining three user-facing abilities, and none of them is checked at the widget level yet. The first is filtering a field set by caption text or by a value range from its filter popup. The second is colouring a total's cells (colour scales, data bars) from the value's menu. The third is moving the block of totals between rows and columns with a Σ values chip. Each of these should work end to end through real clicks, drags and menu actions: the shown definition, the grid and the saved definition text should all change as a user expects.

Right now the widget tests cover the member list filter, the top-N filter and the field button in the grid. `OpenFilter` has started passing the field set's condition into the popup through `SetConditionChoices`, and reads it back on accept. `isNotFiltered` now also considers the condition, and "Clear filter" resets it. `TotalMenu` has a colour rule section, and `ShowBarMenu` sends the values chip to a `ValuesMenu`. None of this is exercised, so a regression in the wiring between popup, menus, `Edit` and the session would go unnoticed. I want three slots: `labelAndValueFiltersFromThePopup`, `colorRulesFromTheValueMenu` and `valuesChipMovesTheTotals`.

For the filter test I drive the popup the way a user would. I pick a kind in the condition combo by its data, because that is less fragile than using indexes. Then I check which editors become visible: the text box for a caption kind, and the "by" total plus the second bound for a between kind. I type "OO" with `QTest::keyClicks` and press OK. The text filter must land in the shown definition as `CaptionNotContains` with text "OO". The row chip must show as filtered, `isNotFiltered` must be false, and no row label may read "Food". Reopening the popup must give back the same condition, which pins the round trip through `SetConditionChoices`. The value spin boxes are probably `QDoubleSpinBox`, so I include that header.

The value-between case has a deliberate edge. I enter the high bound first and the low one second. The surviving rows must still lie between 200 and 100000, so the bounds are treated as a range, not as ordered min/max. The "by" must default to Unit Sales. To check cells I read the grand-total column. I skip grand-total lines, cells with no value, and lines that are not a category line, because the children of an expanded Drink are not filtered themselves. A line counts as a category line if its inner band cell is anchored at column 0 (a collapsed category spanning) or is a subtotal header. I require at least one row to be shown so the loop cannot pass vacuously. Finally, `clearFilterAction` must also clear the condition.

For colour rules I trigger actions by object name from `TotalMenu` and require each one to be enabled. A three-colour scale starts without totals. Then I toggle totals and switch to a data bar. The rule must keep `includeTotals` when its kind changes. `PivotXml::Write` must emit the `DataBar` kind, and `Read` must give back an equal definition. Clearing must leave `colorRules` empty.

For the values chip, one total must give no Σ chip at all. Two totals must put it last on the column bar. Dragging it in front of Product on the rows must set `totalsAxis` to Row and `totalsPosition` to 0. The outer row band must then be captioned "Totals", with "Units" as the first row label. Dropping it outside every area must be a no-op and must not start a query. Its menu must have "move out" disabled at the outermost position. "Move in" must give position -1, and "move across" must return it to the columns. I also confirm through `PivotMdxBuilder::Build` that the statement crosses `Hierarchize([Time]` first, so I need that header included.